tarnix-fill handles PO, POT, Qt TS and XLIFF catalogs, but not the JSON catalogs that web projects keep or Flutter's ARB files. Users want --to on the source language's JSON or ARB file to start or fill a catalog per language where the project's own layout expects it. They also want a target catalog to find its source file on its own.

Today the header declares only formatFor and readableFiles, so a format can look up its files only by ending. JSON projects lay out languages in two ways. One keeps a folder per language, as in locales/en/common.json beside locales/de/common.json. The other keeps a file per language, as in lang/en.json beside lang/de.json. Region spelling also varies: "pt-BR" is the default, and "pt_BR" is used when the project's names already have an underscore. So I declare jsonTargetFor to go from source to target and jsonSourceFor to go back, which returns an empty string when the target names no language. I also declare arbTargetFor, because ARB files sit beside their template as app_en.arb → app_pt_BR.arb.

The format table uses jsonTargetFor and jsonSourceFor for JSON, and dialectOfFile always calls jsonSourceFor, reading that source file when a file's own texts give no dialect. The ARB source lookup falls back to arbTargetFor when no l10n.yaml names a template. Tests should cover both JSON layouts, the hyphen and underscore region cases, and the empty source result.